The player ship's flight rules (how held direction keys change speed, how speed picks a per-frame pixel step, how the ship moves within the playfield bounds, and how speed drains when no key pushes) sit inside the ship's per-frame update, tangled with the whole world state, the zoom, firing and item use. That makes them hard to test or reuse on their own. I want these rules in a self-contained piece that works on plain values, with the ship behaving exactly as it does today, frame for frame, including its uneven quirks.

Right now UpdatePlayerShip does everything inline on the progress record and game state. Held left or right nudges SpeedX by one, up to ±36. Pressing against the current motion first clamps the speed to 10 or -10. Up and down nudge SpeedY within ±23. Two local flags record whether each axis got a push. Later in the frame, StepForSpeedX and StepForSpeedY turn speed into a step. Position then moves only if it is below 762 when moving right, above 45 when moving left, below 495 when moving down or above 40 when moving up, and the test comes before the step. Last, any axis without a push decays one unit toward zero.

The trouble is that none of this can be exercised without building a World, handling input and running through the arrival zoom and item code. The rules are pure arithmetic on six numbers: position, speed and step on each axis. So I want them as a small module on a plain value type. There will be one call that applies the direction keys and reports which axes were pushed. A second call, given that report, picks the steps, moves the ship and applies the decay. The ship update keeps only the glue that copies values between the world and that type.

I could keep one function that steers and moves in a single pass, but the current order forbids that. Steering happens before the arrival zoom, firing and UseItem, while stepping and moving happen after them. Item use, or something else in between, may well touch the progress record. So I read the flight values out of the world again before moving, and I do not keep a stale copy. The pushed flags have to survive that gap, which is why steering hands back a small result that the move call takes in. Position and speed live in the progress record. The steps live in the game state. The glue has to map both ways every time.

Several quirks have to carry over unchanged. The horizontal step table is lopsided: the right side reaches step 3 above 5, the left only below -6. Horizontal goes up to step 7, while vertical stops at 5 and is symmetric. When speed is zero the step keeps its previous value. A key held while already at the cap does not count as a push, so the speed decays even with the key down. The bounds check comes before the step, so the ship can end up a step beyond the limit. Reversal clamps only after the decrement or increment.

The comment about direction states and reversal stays in the ship update. The speed caps and the step tables move out with the rest. The ship-flight header and its source need to exist and be added to the build. Other code that reads StepX or SpeedX probably needs no change, since the stored values stay where they were. Still, I should check whether anything else called the old local helpers.

Tests on the new module should pin down the asymmetric thresholds at -6/-7 against 5/6, and a step that holds at zero speed. They should cover decay while a key is held at ±36 or ±23, and the clamp to ±10 when reversing. They also need the overshoot past 762 and the other bounds, and decay on only the axis that was not pushed. A test at the ship level should confirm that the world values after one frame match what the current code produces.